Today the by-eye pictures of the envelope modes come from shapes built by hand inside the display's own tests. They might not match what the envelopes page really draws for each mode. The mode pictures should come from the real shapes, built from parameter values the way the page builds them, for all six modes and in every theme, with stage names and handles showing. The display's own pictures should shrink to what only they cover: bent ramps, a held note's trail and a dragged handle.

The display test PicturesOfEveryModeInEveryTheme builds its shapes by hand: an adsr, a dadsr made by adding a "DL" flat stage, free and keyed looped trapezoids, and a bent one. It makes up the time labels itself and writes two PNGs per theme. None of this goes through shapes::modulationEnvelope, so a fault in how the tree's parameters become stages would never show up in those pictures. The envelope shapes tests already own a processor and a set() helper, so the honest picture belongs there. I'll set attack, hold, decay, sustain, release, delay, off, curve, attackCurve and loop once, then step "mode" from 0 to 5.

For each mode I'll build an EnvelopeDisplay the way the page does. Its shapeSource calls modulationEnvelope on processor.tree, index 0, at 120.0. It gets palette colour 19, stage names and editing turned on, and a size of 230 by 110. A mouse enter at the corner makes the handles show. Since I'm building it anyway, I'll also check the stage counts per mode, 2, 3, 4, 5, 5, 5, so a wrong mapping fails the test and not just the picture. The ThemeGuard restores the theme afterwards, and there is one PNG per theme named "envelope-modes-" plus the theme name.

The display test then drops its hand-made mode shapes and keeps three pictures: the bent adsr, the trail of dots on a held note, and the EditRig handle drag. These three fit in a single besideEachOther image, so the two-file split with its raw-pointer sub-arrays goes away. I need ThemeGuard, UiTesting, Palette and Theme included in the shapes test file. I should make sure the test's name and the PNG names don't clash between the two suites.